When a prepared region file passes its checksums but fails to hold together on read, the region stays empty and an error is printed, but the file stays on disk. Every later start loads the same broken file. It should be removed so the next start prepares the region again.

Today, when readPrepared hits a PreparedFormatError after the checksums pass, it prints that the region "does not hold together", and then clears the roads, areas, places and the rest. The file itself stays on disk. That fault means the writer and the reader disagree, so reopening the file on the next start fails the same way, and the region stays empty for good. I want the catch block to delete the file at target->prepared_->path(). I'll use the error_code overload of std::filesystem::remove, because a failure to delete must not throw out of a handler that is already recovering. The message will also say the region will be prepared again. The file is already open and mapped, so removing it probably doesn't disturb the open handle on POSIX systems. That still needs a look for other platforms.

The crafted-region test currently removes the file right after opening it, and that would hide the new behaviour. So I'll move the removal to the end and, before it, assert that the file no longer exists after the read. The existing checks on the empty region and the stderr message stay as they are.